The planner functions take the whole `Game` object and reach into `game.ai` for the computer-player state. That ties the AI search code to the full game type, so it cannot run against a narrower board context or against a separately owned set of AI state. I want the planning entry points, and their callers in the intelligent player, the placement code and the timing test command, to work from the board and the AI state they actually use.

Today `choosePlan`, `planSearch`, `fullSearch` and `cardGain` take `Game&`. They use `game.state`, `game.ports().random`, and `game.ai` for `a3`, `results` and `conquestPlan`. `cardGain` only reads `game.state`, and the rest only touch the board state, the ports and the AI block. That makes the dependency on `model/game.h` heavier than it needs to be. It also means the AI state can only ever live inside `Game`.

I'll narrow the game parameter to `Battlefield&`, which carries `state` and `ports()`. The `ComputerPlayers&` goes in as an explicit second argument to every function that touches it. I'm not adding an accessor on `Battlefield` to reach the AI, because that would just move the coupling. Passing `ai` makes the data flow visible and lets a caller own the AI state wherever it wants. `cardGain` needs no AI, so it only gets the narrower type. The header can forward-declare `Battlefield` and `ComputerPlayers` in place of `Game`, and the source includes `model/battlefield.h`.

The ripple is mechanical but wide. `cmdTst1_Click`, `intelligentPlan`, `intelligentStep`, `replan`, `attackStep`, `placeNextToPlan`, `reinforceEntries` and `launchPoint` all need the extra `ai` argument threaded through. Helpers that only use the board, such as `waitFor` and `placeOnRandomBorder`, just switch to `Battlefield&`. `boldnessOf` now takes `ai` as well. Whoever calls these with a real `Game` still needs checking, probably passing `game` and `game.ai`.

Behaviour should not change. A test should run a smart and a full search on a fixed board and seed, and check that `conquestPlan`, `results` and `nodes` come out the same as before.